The validator's fault tests only exercise a fixed, hand-written list of checks, so the newer checks (block-partition, isolation, determinism, threads, host-calls, denormals) are never tested against a faulty gain fixture. I want one deliberately broken fixture per such fault, each rejected by the intended check with a message that says what it saw, including the denormals check, which only warns. These faults can only be seen by comparing runs, auditing host calls or timing, so each test should also confirm that no other check rejects that fixture. Otherwise a check that misfires could go unnoticed.

Right now `FaultWithTheRightCheck` runs every fault fixture through a literal list of checks: exports, record, pins, open-close*, processing, bad-input, events, realtime and fp-state. It finds the named check and compares the verdict. It then looks for the expected text in the crash message plus the failures. A check that is missing from that string is never run, so fixtures aimed at the new checks could not be tested at all. Each new check would also mean editing the string by hand.

I'll replace the string with a name list built from `AllChecks()`, leaving out only "report", which informs rather than judges. That keeps the default in step with whatever checks exist. The per-case `only` field still lets a case narrow the run. I'm assuming `SelectChecks` accepts plain comma-separated full names. The old list used an "open-close*" pattern, so I should confirm that listing each name explicitly selects the same checks.

The denormals fault is different: its verdict is `kWarn`, and its evidence lives in `warnings`, not `failures`. So the text I search has to include warnings too. Otherwise "pin 1 (Gain): silence after the input decayed costs" would never be found even when the check behaves correctly.

The main new assertion is the `alone` flag. Faults like reading gain once per block, ignoring the offset, a shared rate table, time dependence, shared scratch between threads, a status stamped with clock 0, announcing a function change every block and denormal state are meant to be invisible to single-run checks. If processing or pins also rejected one of them, either the fixture carries a second fault or some check is too eager. Either way the test should say so. For alone cases I'll walk every other result and require that it does not reject, printing which check did and the full report.

I considered requiring every other check to pass. That is wrong for depends_on_time: the checks that compare runs of the same module cannot compare a module that does not repeat itself, and they skip. So "rejects" means neither `kPass` nor `kSkip`. That treats a warning as a rejection, which is what I want, because a stray warning elsewhere is still a misattribution. I'll explain this in the file's header comment so the skip allowance does not look like a loophole.

The fixtures themselves have to exist alongside, and the session has to support the new checks. The session header is gaining a configurable buffer length, an `Open` overload taking a block size, input decoys and `HostCallFaults()`. The expected strings should name the concrete evidence rather than just the check:
- a sample index on pin 3 (Out) for the once-per-block gain read;
- "with 1-sample calls through each block" for the offset fault;
- the full HOST_SET_PIN_STATUS line stamped with clock 0 while the current clock is 4294963200, a value near the 32-bit wrap;
- the HOST_PROCESS_FUNCTION_CHANGED call during process for the every-block announcement.

These strings tie each fault to its message, and the alone flag ties it to exactly one check. The existing cases keep the default of false, so their behaviour only changes in that they now run under the full check list and their searched text includes warnings.